Help mode needs to work alongside the new menu bar. Right now, while help mode is on, a left click anywhere ends it and opens help, even a click on the menu bar. Clicking a menu should pick the menu item instead. Escape and right-click should still end help mode wherever the pointer is.

Today helpOverlay returns early unless gHelpMode is set. Then it works out the help key from gHelpKey, or from the fallback. Escape or a right click clears gHelpMode. A left click clears it and calls gHelpHandler with the key. None of this checks where the pointer is. Now that the app draws its menus before the mixer and over the same screen, a left click on a menu also lands here and opens help instead of choosing the item.

I'll test whether the mixer window, or any of its child windows, is hovered, and return before the left-click branch when it is not. I'll include the blocked-by-active-item flag so that an item held down still counts as hovering. The Escape and right-click exit stays ahead of this check, so it still works over the menu bar. A test should show that a left click over the menu leaves help mode on and calls no handler, while a click over the mixer still opens help.